In the test for exporting the pipe sections to PDF, a failure now stops at the first missing expected string, so nobody sees what else is absent. The test should report every expected text missing from the exported PDF in a single failure message.

The test exports "tramos.pdf" through ExportarPdfClick and then walks a list of expected strings: the heading, the base-case label, the standard names, the diameters and classes, and the lengths. Each one gets its own QVERIFY2 on the text from TextoPdf. QVERIFY2 returns as soon as one check fails, so a broken layout or encoding shows only the first missing string. I'd rather collect all of them and compare the result to an empty QStringList with QCOMPARE, so the failure output gives the number of missing items at once.

A helper, FaltanEnPdf, takes the PDF path and the expected UTF-8 strings and returns the ones it cannot find. It probably builds on TextoPdf and belongs next to it, so other PDF tests can reuse it. I still need to check whether those other tests use the same loop pattern and should move to it too. The expected strings must stay exactly as they are. Non-ASCII text such as "conducción" still has to go through QString::fromUtf8 inside the helper.